The JPEG 2000 decoder's inverse wavelet, component transform and dequantisation loops spend most of their time in scalar code. The irreversible-path fixed-point products are widened to 64 bits, and that blocks vectorisation on the baseline x86-64 instruction set. The wavelet column pass only handles narrow strips. These hot loops should run vectorised, with a faster build picked automatically on AVX2 machines. Every decoded integer must stay exactly as it is today, including for extreme coefficient values, and the tests should show this.

Today the 9/7 lifting and the irreversible colour transform multiply through a `FixMul` that takes int64 operands and shifts the product right by 14 bits. Each file has its own private copy. The lifting constants are int64, and the lines are interleaved through a scratch buffer using index arithmetic such as `StoredIndex`. The baseline instruction set has no 64-bit vector multiply, so none of this vectorises well. I am moving `FixMul` into a shared fixed-point header and computing it in 32-bit lanes, and the same header supplies restrict and clone hints for the loops. The wavelet gets a split layout with low and high arrays and a mirrored padding entry at each end. Each lifting step then becomes one flat loop over a row or over a strip of neighbouring columns.

The whole point is that the integers do not change, so the tests have to pin exactly that down. I want a test that compares the 32-bit `FixMul` against `(int64_t{v} * c) >> 14` for random full-range `v` and eight of the constants the code uses: the six lifting constants, together with 22970 and 29032 from the colour transform. I don't want to trust the rounding argument by inspection. Scaling and sample conversion get a similar check against `DequantiseCoefficient` and `RoundFixed`, using values of every bit width plus INT32_MIN.

The padding changes the scratch size, so the hand-computed line test's buffer grows from 4 to 8 entries. The geometry list also needs a wide case. I am adding a 147-sample-wide region starting at column 3, covering columns 3 to 149. This should exercise full 64-column strips plus a leftover strip, because the reversible round-trip and irreversible tests run over every geometry.